The editing tools each carry their own private copies of the same small grid helpers. These cover snapping the pointer to the nearest cell corner, taking the floor of a tile quotient left of or above the canvas, and testing whether a palette slot holds a chosen feature. The copies have drifted apart in form. I want one shared definition that every tool uses, so the tools cannot quietly disagree.

This file defines floorDiv through std::floor on a double, gridPoint as cint(v / 16.0) * 16, and chosenFeature, which returns null when a palette slot is out of range, empty, or has an empty Name. Sibling tool files repeat the same ideas in other shapes. One has a chosen() bool, one has an inline check without a bounds test, two have separate tileOf variants, and the height and feature tools spell out the roundHalfEven snap inline. I will move these helpers into one shared header, view/tool_grid.h, and have every file include it.

This file keeps cint, because it is used elsewhere here. It loses floorDiv, gridPoint, chosenFeature and the <cmath> include. The sections file calls floorDiv with 64-bit pixel values and TileSide, so the shared floorDiv has to take 64-bit arguments without losing negatives. A test should check that floorDiv(-1, 32) is -1 and floorDiv(-32, 32) is -1. It should check that gridPoint rounds exact half-cells to even, and that chosenFeature returns null past the end of the palette.